Each screenshot-rendering tool repeats the same start-up steps in its main: forcing the offscreen platform, creating the application, and picking the output folder. The copies have drifted, since only some set the Russian locale or create the folder. All tools should share one consistent start-up.

Today this tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication from argc/argv, and takes the output QDir from argv[1] or the current path. Unlike two sibling tools, it does not set the Russian default locale, and unlike one of them, it does not create the folder. I want one shared helper, RenderTool, that does all of this. Each main then holds a const instance and binds out as a reference to its directory. That keeps the rest of the body unchanged. A base class or a free function returning a QDir would not work as well, because the helper has to own the QApplication for the whole run.

The helper must take argc by reference and must live as long as main, because QApplication keeps a reference to argc. Binding out as a reference is fine because tool outlives every use of it. Since app disappears, any app.processEvents calls left in this file still need a look and should become QApplication::processEvents, as in the sibling tools. I also sort the includes while adding the new header. This tool probably now gets the shared locale and folder creation too. A check should confirm that running it with a missing output path still writes its images.